Report templates are parsed from user-supplied text. The parser caps file size at 1 MB but places no limit on how many body sections or charts a template declares, so one template can demand a huge amount of work. Templates with more than 256 body sections or more than 16 charts should be refused, like other invalid templates.

ParseReportTemplate already refuses non-UTF-8 text, files over 1 MB, unknown sections and keys, SQL, credentials, unknown data sets, fields and variables, and bad numbers. A file under 1 MB can still declare a great many small body sections or charts, and each one probably costs real work when the report is laid out and rendered. The size cap alone does not bound that. I want fixed counts instead: at most 256 body sections and 16 charts. These limits are simple to state, and a template author can check them, which a memory or time budget would not allow.

The check belongs in the parser, where section counting happens and where the other refusals already live. The refusal should go through TplParseResult the same way the other errors do, and I am updating the header comment so callers know about the new limits. Tests should show that exactly 256 body sections and 16 charts parse, and that 257 sections or 17 charts are refused with an error.